The gone-card read tests repeat themselves. The VisaGone fixture has a sweep that reads each transfer healthy, with the card off the bus, and with it back. The PortCard test cannot reach that sweep, so it carries its own copy of the same loop and assertions. The two copies can drift apart, and a fix to one would silently miss the other. I want both tests to use one definition of "a read from a gone card fails with the hardware-check status and leaves the buffer untouched". Test names and coverage should stay as they are.

Today VisaGone derives from VisaBasecard only to add a protected member, sweep. For each Read it takes a healthy reading with readInto and asserts status 0. It calls complete->leaveBus(), reads again, and calls complete->returnToBus(). Then it expects kHardwareCheck, a buffer still filled with kUntouched, and a third read that matches the healthy one with status 0. The PortCard test, AReadFromACardGoneFailsInPortSpacesAndEveryMemoryBar, builds its own list of port and BAR 3 reads and runs a line-for-line copy of that loop inline, also against complete.

The copy exists because sweep is a member of VisaGone and reaches the card through the fixture's `complete`. PortCard is a different fixture, so it cannot call it. The loop needs only a client and the card to pull off the bus. I can turn sweep into a free function taking VisaClient& and hosthw::VirtualBasecard&, and then both tests can call it. VisaGone then has nothing of its own, so I make it an alias of VisaBasecard. That keeps the TEST_F name and the reported test names unchanged.

I considered other routes. I could make PortCard derive from VisaGone, but its setup differs: it has its own client `c`, its ports() and a card with memory BARs. Tying its hierarchy to VisaBasecard's would couple fixtures that only share this check. A static member would still need the card passed in, so it gains nothing over a free function. A mixin or template base is heavier than one function. The other files in this cleanup do the same kind of thing with expectInitialization: the per-type loop moves into a shared expectInitializationStatuses in the basecard test helpers. A plain helper that takes what it needs fits that pattern.

One behaviour needs care. ASSERT_EQ inside a void helper returns only from that helper. In VisaGone that is unchanged, because sweep was already a function. In PortCard the loop was inline, so a failed healthy read returned from the whole test body and skipped EXPECT_EQ(c.finalize(), 0). After the move, a failed healthy read stops the sweep, and the test still goes on to check finalize. That seems acceptable and arguably better, since the client still gets finalized. But it is a real difference, and I won't claim the two paths are identical. SCOPED_TRACE(r.name) moves with the loop, so failures still name the read. The card argument has to be the one the client is bound to. Both callers pass *complete, which is what they used before, so the card that leaves the bus does not change.

Nothing else in this file should need to change. The Read lists move into the call sites as braced initializers. The VisaGone list keeps its eight entries and the PortCard list its five, with the same transfers. readInto, kHardwareCheck and kUntouched stay where they are. I still need to check whether other gone-card tests elsewhere in the suite repeat the same loop and could use this helper. That is outside this step.

For testing, the two TEST_Fs are the check. Both should still pass against a working client. A client that writes into the caller's buffer, or returns a status other than kHardwareCheck while the card is gone, should fail both through the shared sweep, with the trace naming the transfer.